When a script is loaded from a file into the grid, all of its lines get run together into one space-joined line. A "go" line then stops being a line of its own, so the loaded script is not divided into batches. Loading should keep the file's line breaks so that its batches split correctly.

Today LoadSqlFromFile reads the file with a QTextStream and appends each line to m_sql with a leading space. A file holding "select 1" and "go" therefore becomes " select 1 go". Batch splitting treats a separator as a line of its own, so this flattened text never splits. The flattening also adds a leading space and keeps nothing of the original layout. I'll collect the lines into a QStringList and join them with '\n'. That assigns m_sql outright instead of appending to whatever was there. It drops the stray leading space, and it adds no trailing newline after the last line. I'm keeping readLineInto because it already handles both \n and \r\n endings, so the joined text always uses plain '\n'.

The error checks after reading stay as they are. The existing test expects the old space-joined string and has to change to "select 1\ngo". The test should also set show-row-count, call SplitBatches, and check that Batches() comes out as "select 1" followed by the row-count entry. That pins down that the file's go line really divides the script. The existing missing-file test still expects a throw and leaves Sql() empty afterwards.